The benchmark file times the year-by-year debt projection and the dialog's first frame, but it does not measure repainting the debt chart on its own. The chart gets redrawn whenever the dialog is uncovered at an unchanged size. We need a benchmark for that case so the cost of each repaint is visible and can be tracked.

Today the chart recomputes its geometry on every paint. legendRows, legendWidths, plotVerticalExtent, the two gutters, plotRect, barRect and ratioPoint each measure fonts and text again, and they call each other repeatedly. I am replacing them with a cached layout that currentLayout returns, and setYears resets it. Probably a resize has to drop it too, and I still need to check that. To see whether the cache pays off, I want a benchmark that repaints at a fixed size. The existing dialog benchmark mixes in construction and the first layout, so it cannot show this.

The benchmark builds a DebtChart with today plus ten years. Capital falls by 1e5 each year and the ratio falls by 9 points in the first year and 4 points each year after, so bars and the ratio line both draw. I size the widget to its sizeHint and render it repeatedly into one RGB32 QImage, reporting in microseconds because one frame is short. Rendering offscreen avoids showing a window. Keeping the size and data constant means that after the first iteration every frame should reuse the cached layout, and that steady state is exactly what the benchmark measures. The header comment also needs to mention the new case.